When contacts are sent to a CardDAV address book, from the command line or from the send dialog, nothing says how many cards went up with their photo or which cards went without the photo their row names. The conversion already counts this. Sending should report the same counts, and give the first card that went without its photo and why.

Today UploadReport only counts outcomes, through count() and summary(). A CardResult carries the row, UID, outcome, message and ETag, so nothing about photos reaches the report. The send path also passes only sheet rows, even though each written row's values know whether a photo was kept. I carry hasPhoto and a photoLeftOut reason on OutgoingCard and CardResult. CardUploader fills them from the planned card. The observers in the converter and in frmMain record them per written row. I add photosSent(), photosLeftOut() and firstWithoutPhoto() to the report.

I count only cards the address book now holds as written, meaning Created, Updated or Unchanged, because a refused, conflicting or unsent card delivered no photo. I put that test in inAddressBook() so every count uses the same rule. firstWithoutPhoto returns null when no card qualifies. Both front ends print the counts only when either one is nonzero. A test should cover mixed outcomes: a refused card that has a photo is not counted, and the first card reported is the first one in the book that went without its photo.